The practice-auction test file, like several other test files, does not match the project's formatter output. Running the formatter rewrites them, so the formatting check fails and unrelated edits get noise. The goal is clean, formatter-conforming files with no change in behaviour.

In the opponent-limit test, two consecutive EXPECT_EQ lines carry trailing comments: "its largest allowed bid" and "no open slot for him". Their comments start one column apart. The formatter aligns runs of trailing comments on adjacent lines, so the first comment has to move right by one space. Nothing else in the test moves. The arguments and expectations stay exactly as they are: 23.6, 0.8, 25.5, true gives 25.5, and the false case gives 0.0. The neighbouring test files have the same problem. Their hand-wrapped vectors and signatures take more lines than the formatter now chooses, probably because of a wider column limit, and they need rejoining.

I am running the formatter over these files rather than hand-tweaking only the lines that look off. That way the result matches what the tool produces and the check stays quiet. This is whitespace only, so I am not adding or changing any test. What matters is that the existing suite still passes unchanged and that a second formatter run reports nothing to rewrite.